The projector simulator can only play a projector at the far end of a serial line, on a pseudo-terminal or a real device. Many projectors also have a LAN port that takes the same commands over TCP, and there is no way to test that path without real hardware. The simulator should be able to listen on a TCP address, started as `--listen ADDRESS`. It should serve one client at a time and turn away any newcomer without disturbing the client it is serving. When a client leaves, the simulator should go on waiting for the next one, and the projector should keep its state.

Today the Simulator holds a single SerialEndpoint. Its run loop polls that one descriptor. When the line reports POLLERR, POLLHUP or POLLNVAL, or when a read returns 0, it logs against devicePath() and returns 1; when a read or a write fails, it logs the error and returns 1. That suits a serial line, because a line that goes away ends the session. It does not suit a TCP port, where a client leaving is normal and the projector should stay up for whoever connects next.

I will keep a single Simulator class. It gets two public constructors, one taking a SerialEndpoint and one taking a TcpEndpoint, and both delegate to a private one that stores m_serial and m_tcp. A single accessor, lineFd(), returns either the serial fd or the current client fd. The client fd is probably negative when no client is connected. I considered a separate TCP simulator class, but the command model, the framer, the fault shaper and the timed output are all the same, and duplicating the loop would let the two drift apart.

The run loop polls two entries: the line, and the listener when there is one. It relies on ppoll ignoring negative descriptors, so the serial case and the "no client yet" case need no special branch. The order of handling matters. The line comes first: read it, then handle a hang-up, then send. Newcomers come last. If a client left just before the next one connected, it has to be dropped before the new one is accepted. Otherwise, under the one-at-a-time rule, the newcomer would be refused. The hang-up check also tests lineFd() >= 0, because receive may already have dropped the client after reading 0. In the same way, receive loops only while lineFd() >= 0, so it stops once the client is gone.

Every way a line can end goes through lineEnded(why). For serial it logs "the line to <path>: <why>" and returns false, which keeps the old behaviour of ending the run. For TCP it logs that the client left, but only when verbose is set. It then calls dropClient(), resets the CommandFramer so a half-sent command does not carry over, and calls m_output.restart(-1) so pending replies do not reach the next client. The model is left alone, so the projector's state survives. This means a write failure to a client is no longer fatal. takeNewcomers() loops over acceptOne() and handles four outcomes. With None there is nothing left to accept. With Served, the output is pointed at the new fd. With Refused, the newcomer has already been closed, so it knows it was turned away. With Failed, the accept error is logged and the run ends. A small errnoText() helper replaces the repeated strerror conversions.

The pieces this relies on live elsewhere. TcpEndpoint needs listen, acceptOne, dropClient, clientFd, listenFd, clientAddress and address. The output sender needs restart(fd). The options need to parse ListenAddress, which accepts PORT, HOST:PORT and [IPv6]:PORT. main needs to print "listening: …" before it runs. The test helper needs to read that line back. I still need to check that restart really discards queued bytes and any blocked state. I also need to check that the output sender copes with a negative fd while no client is connected. It is constructed with lineFd(), so before the first client that fd is probably -1.

A test should run the simulator with --listen and check three things: the address it reports, that a second connection is closed while the first is served, that the first gets its ack. It should also cover a command left half-sent when a client leaves, here "CF INPUT DN\rCR". The simulator must drop the trailing "CR" and keep the input change, so a third client sending CR1 gets "5\r". The test should also confirm that malformed addresses exit with 2 and print no address.